Decoding whole fine pages with our T.4 decoder should be as fast as libtiff's Group 3 one-dimensional codec on the same pages. Today, painting each black run goes through an out-of-line call per run, and that cost adds up on dense text and halftone pages.

Today `paintBlackRun` is only declared in the header and defined in the implementation file. The decoder paints every black run through it, so each run pays for a call the compiler cannot inline across translation units. Runs are usually short, so for most runs that reach it the `std::memset` for the middle bytes costs more than the work it does. I am rewriting the decoder's hot loop around a register-held bit buffer. That loop should not stop at a call for every run.

So I'm moving the body into the header as an `inline` function and removing the out-of-line definition from the implementation file so there is only one. I'm also replacing the `memset` with a plain loop that zeroes the whole bytes between the first and last byte. For the rare long run the compiler can still vectorise it. The masks and the single-byte case keep their meaning, and `length <= 0` still returns without touching the row. Tests should pin a run inside one byte, runs that cross one boundary and several boundaries, byte-aligned starts and ends, and zero length. They should also check that bits outside [x, x+length) are left unchanged.